The meddling chooser in the folder chooser tests takes a separate root and initial folder that every test must set in step. That is wordy, and a root of `data` sits above every folder the test visits, so a leaked root change could go unnoticed. It should take one folder instead.

Today `MeddlingChooser` has two strings, `root` and `initialFolder`. In `OnInitialized` it feeds them to `SetRoot` and `SetInitialFolder`, along with the owner, title and flags. The freezing test sets `root = data` and `initialFolder = inner + "/"`. Because `data` is the original initial folder, a root change that wrongly took effect would probably still let the browser open where the test expects. So the root meddle proves little.

I'll replace the pair with one `meddle` folder. `OnInitialized` will use it as the root and, with a trailing slash, as the initial folder. The test then sets `meddle = inner`. Rooting at `inner` leaves the original initial folder, `data`, outside the root, so a leaked root change should show in what the test records. The initial folder still moves to `inner`, as before. The existing expectations need a look to confirm they still hold with the new root, and no other test should read the old fields.